The connection pool tests reach past the framing interface and call the header-length parser directly, so every table row is tied to that helper's exact signature and return values. This makes the parser hard to reshape or hide without rewriting tests that say nothing about how a buffer really behaves. I want the header rules (leading white space, an optional sign, digits up to the first other byte, only the first ten bytes read, clamping at the integer maximum) checked through what a buffer reports when it holds those bytes, so the tests follow observable behaviour rather than internals.

The test class has two data-driven groups that overlap. declaredLength feeds header strings straight into QFConnectionPool::parseDeclaredLength with a length capped at ten bytes and compares the integer it returns. completenessAndUnpack feeds whole byte sequences into a buffer and checks what it answers: whether it counts as complete, the declared length, whether a payload comes out, which payload, and what stays behind. The first group pins down a helper, the second pins down behaviour a caller depends on. Keeping the first group means parseDeclaredLength has to stay reachable from outside and keep its exact signature. I would rather be free to reshape it or make it private, which is probably where this is going, though that still needs a look.

So I am dropping declaredLength and its data function, along with their slot declarations, and carrying the header rules over as rows in completenessAndUnpack_data. A short comment above the new rows says what they cover. Each header but the eleven-digit one gets the separator and at least one payload byte so the buffer has something to judge. The new rows are leading white space (tab, newline and a blank before 42), a plus sign before 99, a sign with no digits after it, digits followed by junk, exactly INT_MAX, and an eleven-digit run where only the first ten digits count and give 1234567890. Rows that were already there cover the padded case, the negative case and the clamped maximum, so I do not carry those over.

The new rows pin down some subtle outcomes. "digits then junk" declares 12, is complete, and yields payload "x" with nothing left over: parsing stops at the first non-digit and the buffer trusts that number. "sign only" reports a declared length of -1 through the buffer, not the 0 the helper returned, and it keeps the whole input as the remainder without unpacking anything. I am recording what the buffer reports there, not what the helper returns. "leading blanks", "plus sign", "max" and "only ten bytes" all report their length but are not complete, because the declared size is far beyond the bytes present.

Two old cases do not come over. "no digits" used an HTTP-like request line, and "beyond min" parsed "-999999999". I should check whether the existing completeness rows already cover a header with no digits at all, so that a stray protocol line is still shown to be handled. If they do not, that row is worth adding in buffer form. "beyond min" matters little now that negative lengths are shown to be refused at buffer level.

Other test files are being trimmed in the same pass, with redundant rows and cases dropped or narrowed. None of them depend on parseDeclaredLength, so nothing else needs to follow from this file. The one thing to confirm is that no other test still calls the helper directly.